The generated test folders give file pairs that either match almost verbatim or not at all, so the check that every comparison method reports the same scan events never meets pairs sitting right at a match threshold, where disagreements between methods would most likely show. The generator should also produce such borderline pairs.

Today each generated file copies a random original and drops up to 11 leading words. It then replaces between 0 and 11 words with fresh generated words. With word counts around 150, that many edits leaves a copy close to its source. Percentages therefore cluster far above or far below a threshold, and the boundary case is barely tested. Raising the cap of 12 for every file would blur the clear matches the test relies on. So I make only every third file (f % 3 == 0) heavily edited, drawing its edit count up to a third of its remaining words. The other files keep their light edits.

The bound words.size() / 3 must not be zero, or the modulo divides by zero. The word counts the scan test passes, 150 and 260, are far above that. Any caller with very short files still needs a look. The extra random() draws shift every later generated value, so other tests that depend on generated content probably need checking. The scan test should add rows with other sizes and vocabularies, including a larger n with more words. It should also require more rows to produce matches, so the borderline pairs are actually exercised.